Saving a notebook onto a disk with no room left must never look like it worked. The user should get one warning box that names the file and says the disk is full. The file on disk should keep its old bytes. The notebook should stay marked as changed, with Save still enabled, so that Quit still asks before discarding the edit. This matters most for large notebooks: a save that runs out of room only near its very end must be caught as well, not just one that fails at the start. Otherwise the user's work is lost without warning.

This test file drives the main window the way a user does: opening a notebook through the menu, typing into the note field with the `Edit` helper, and saving. It checks what the window shows afterwards. It covers saving, reading and unlocking, but nothing here exercises a save that fails because the disk is full. A locked folder can be made to refuse a write, as the preferences test already does through `LockedFolder`, but that gives "Access denied", not a lack of space.

The risk I want to pin down is the large save. Big files go out in pieces of `BinaryStream::kChunk`, and whatever is left after the last full chunk is a small trailing piece. A check that only looks at how the whole chunks went could let a short or failed final write pass. Close would then report success, and the temporary file would replace the real one with a truncated copy. The stream probably needs to treat a refused write anywhere, the last piece included, as failure and report `FolderItem::DiskFull`. The window then needs to turn that into a "<name>: Disk full" box with style 48, leave `SomeThingHasChanged` set and keep `BBSave` enabled. The stream-level test covers the same three shapes directly: a few bytes, one chunk, and the small end of a large write.

To get a real full disk I mount a small tmpfs while the test runs. Only root can do this, so the test skips when the mount fails. I could fake the error with an injected stream, but then the real write loop, the atomic temporary-file swap and the cleanup would not be exercised. tmpfs returns the real out-of-space error at write time, which is what the user would meet.

The first test is simple. It copies the fixture onto a 1 MB disk, opens it, fills the disk completely, edits, presses Ctrl+S, and checks that the file is unchanged and the box appears. The second test is more delicate. It forces `WorkPool::SetThreads(1)` so that one stream writes cell by cell, and it restores the setting with a small destructor so later tests are not affected. It builds 100,000 records whose cells are four bytes each, so that pieces end exactly on chunk boundaries. It then adds eight-byte "more" notes until the file ends a few kilobytes past a boundary. After a first successful save, typing "more" adds four bytes. The test asserts that the remainder after the last chunk is larger than one page and smaller than 16384 bytes, then fills the disk so that only the last page has no room. That makes the failure land inside the small final piece rather than at its start. If the layout drifts, these assertions fail loudly instead of letting the test pass for the wrong reason.

The save is done with Ctrl+S sent to the focused widget, or to the main window if nothing has focus, because that is the user's path. The test queues an answer for the message box before the save, so the warning does not block. The file needs `QApplication`, `WorkPool` and the new helper included.

The preferences writer should meet the same standard. Its existing test becomes a loop over the locked folder and a full disk. Both cases should leave the old preferences file as the only file in its folder, with no temporary file left behind.